The neighbourhood-walk stop test is fragile, and it misses a case. Every answer of the test's name server comes 1.5 seconds late, which is longer than the client library waits for a node status answer (about a second). The test also runs the unstopped walk first. Because the client library remembers names for the whole process, the stopped walk that follows may not wait on the network the way the test assumes. Nothing checks what a walk does when no name server answers. The test should pin down three things: with no browse service the walk adds only the network and ends; a walk stopped while it waits adds nothing; and late answers that still arrive in time lead a walk on to the peer's workgroup.

Today the test starts the test's own responder at once with SetDelayMs(1500), so every answer is late by a second and a half. It sleeps a second for smbd and walks to the end, expecting SLOWWG in the tree. Only then does it start a second walk. It waits for NameQueries() to pass the earlier count, checks that only the network node is there, asks the worker to stop, and checks that the tree still has one node.

There are two problems. First, the order. The client library keeps what it learnt about names for the whole process, so after a full walk the stopped walk may not send the query the test waits for, or may not block on it. The stop then lands somewhere other than "waiting for the network". Second, the delay. 1500 ms is beyond the roughly one second the client library waits for a node status answer. That makes the late answer something the library drops, not something it takes late, and the "left alone" check then probably relies on some other path.

So I reorder the test into three phases. The responder is not started at first. A walk then sees no browse service and should add the network and end: exactly one node, of kind nekNetwork. This is the new case that the header comment will name. Next I start the responder and run the stopped walk. I wait on StatusRequests() rather than NameQueries(), because the node status question is the one the walk sits on while the delay runs. Finally a walk left alone should reach SLOWWG. I delay only the status answers, by 700 ms, which is late but inside the library's wait. Since the library remembers names, this last walk doing well also shows that the stopped walk's late answer was taken, meaning it came in time. I note that reasoning in a comment. I drop the fixed one-second wait for smbd. The first walk, with no name server, probably spends long enough on the network that smbd is ready by the final phase, but that is worth watching.

For this the responder needs a status-only delay setter and a count of status requests, beside or in place of the old all-answers delay. I still need to check how the responder helper exposes these and whether other tests use SetDelayMs.

The test should pin down four things. The no-name-server walk ends with exactly the network node. The network node is present before the first call that blocks. Stopping while a status request is outstanding leaves exactly that one node, and the worker goes away within the timeout. After that, a plain walk finds SLOWWG, with the tree dump printed if it does not.